The content generator's looks cannot yet draw an up-arrow button, an open doorway onto a lit passage, or grandfather's portrait with his lantern, and scenes need all three. They should be usable as layer looks named button^, doorway and portrait. The header comment that lists the available looks should name them and say what each draws.

The comment at the top of this file is where a content author learns which look names a layer line can use. Right now the shell buttons it lists are button<, button>, buttonv and buttonx. In the scenes it goes from nightwindow straight to letter. The dispatch in Paint handles a marked button by calling PaintButton and then PaintMark with the look's last character. That means an up arrow only needs a '^' case in PaintMark and one more name in that condition. This is better than a separate button look. For doorway and portrait, I call new scene painters from Paint, passing the colour and second colour the way letter and the others already do.

The comment should change along with the code, so I add button^ to the button list. I put doorway (an open door on a lit passage) and portrait (grandfather with his lantern) after nightwindow. Neither takes a cell argument, so I mention none. One edge case: the '^' mark is sized by the smaller of three tenths of the height and a fifth of the width. That keeps it inside a wide, flat button. A test should render each of the three new looks and check that Paint accepts them.